A refused picture reads differently depending on where it is refused. The web front end writes "abgelehnt: …" while the library reports error 481 with free-form text. A caught error also does not say why the picture was refused, so the front end cannot tell "too large, fit would help" from other refusals without a separate path. Running out of memory is passed off as an invalid picture. Each refusal reason should have one German text everywhere, the error should say which reason it is, and out-of-memory should be reported as its own error.

Today `Error` holds only a number and a description. `invalidPicture(reason)` glues the standard text of 481 to whatever string the caller passes. The front end keeps its own `refuse(Refusal)`, which writes "abgelehnt: " plus the reason text. It also turns `std::bad_alloc` into an invalid picture, "zu groß für den Speicher dieser Seite". So the same refusal has two wordings. And an exception thrown deep inside decoding reaches the front end without the reason that decides whether it should answer TooLarge.

I want the reason to travel in the error itself. `Error` gets a `Refusal reason_` that defaults to `None`, so every existing construction, including `Error(int)`, keeps behaving as before. A new `refused(reason, detail)` builds error 481 as "standard text: reason text", with the detail in parentheses when there is one. Damaged pictures are the exception: there the detail names the fault better than the generic text, so it replaces it. `invalidPicture` becomes `refused(Damaged, detail)`, which keeps its callers' messages as they are. `refusalText` moves into this header so every front end uses the same wording, and `None` maps to an empty string. I also add `err::OutOfMemory = 7` with "Nicht genügend Speicher" in `standardDescription`, so the front end can report memory exhaustion honestly. After that its `refuse` only needs to read `description()` and `reason()`.

Tests should pin down several things:
- `refused(TooLarge, "200 × 300")` yields number 481, reason TooLarge and the text with the detail in parentheses.
- `invalidPicture("x")` carries reason Damaged and shows only the detail after the colon.
- `refused(Damaged)` with no detail falls back to the generic text.
- A plain `Error(53)` reports reason None.
- `standardDescription(7)` returns the new text.